The console's mode command repeats the mode letters "DHTC" as its own string literal, separate from the shared list of mode letters. The two can drift apart. The command should check its argument against the same letter list that files and commands already use, with no change in behaviour. The key-code header also needs to come from its new home.

Today Console::mode accepts a single character only if it appears in a local std::string_view("DHTC"), and then calls calc_.switchMode(ModeFromLetter(...)). A shared kModeLetters already exists next to CalcMode, but it is a const char*, so it has no find() and the console made its own copy. I am turning kModeLetters into a constexpr std::string_view, which also needs <string_view> in that header, and calling its find() directly. I prefer this to wrapping the pointer at the call site, and it keeps a single source of truth. Any other users of kModeLetters as a char pointer still need a look, since indexing still works but pointer uses may not.

The key-code header is moving from engine/button_codes.h to settings/key_codes.h, so the include here changes with it, as it does across the project. A test should check that D, H, T and C switch modes. It should also check that an empty argument, a longer argument or another letter still gives "mode takes one of D, H, T, C".